On Windows, the charthos lookup treats code pages less reliably than on other systems. For a single-byte code page that has a table of its own, decoding text and the byte-to-character table should give the same result on every system, without depending on what the OS has installed. The command-line lookup can also only spell a double-byte character in the ANSI code page (932), and it relies on a "?" check. It should instead give the exact bytes of a character in any code page, including every double-byte one. A character the page lacks should be reported as missing, never replaced by a look-alike.

On Windows, DecodeToUtf8 always goes through the OS conversion, and ByteCharactersOf always builds its table by asking the OS about each byte, even where GeneratedByteCharacters holds a fixed table. The iconv-based file already decodes table-backed single-byte pages byte by byte. So the two platforms can disagree on the same bytes. There is also no platform call that turns one character into its bytes for a given code page. The lookup tool gets around that with Utf8ToAnsi, which only covers the ANSI page and treats "?" as a miss.

I'll have DecodeToUtf8 try the shared DecodeThroughTable first. It probably declines double-byte pages, the way the old iconv code did, and then the existing Win32 path runs. ByteCharactersOf will return the generated table when one exists. The new EncodeCharacter looks in the table first. On a miss for a single-byte page it returns no code, because the table is complete there. Only double-byte or table-less known pages go on to WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS, because best fit would quietly give a look-alike. I reject any result where usedDefault is set, where the length is zero, or where it is over two bytes. Characters above the BMP widen to a surrogate pair; that goes in as one call, so it should be handled.

IsDoubleByteCodePage has to become shared rather than file-local, probably in codepagetables_p.h, along with DecodeThroughTable. Tests should pin down four things: identical decoding of a table-backed page on both platforms, no code for a character a single-byte page lacks, two-byte results in 936 or 949 as well as 932, and no code where best fit would have substituted something.